A batch that reverses and re-saves many bills one after another syncs each bill's saved copy to the disk on its own. That makes large recalculations slow. The batch should sync once per slice of bills instead. After a stop or power cut in the middle of a slice, the repair must still put every bill of that slice back as it was before the slice began, even if the bills' own copies never reached the disk.

Today keepSavedCopy builds the copy text and hands it to writeKeptFile. writeKeptFile first has journalKept write and sync the text into the node's journal, then writes the bill's own copy, so each bill costs its own sync. Afterwards clearJournal marks the journal empty. In a batch that is one sync per bill. I want a batch to write the copies of a whole slice into the journal once, before the slice's first reversal. The caller passes the slice's header records (sales heads, or purchase heads when purchase is set), then calls endBatchCopies after the last slice. That needs a global flag, gBatchCopies. While it is set, writeKeptFile skips journalKept and clearJournal does nothing, so the slice's journal survives until the batch ends.

To build each bill's text without the bill in hand, I pull copyText out of keepSavedCopy and give it an inHand switch. I also need to check that the repair can read a journal holding several copies. The kill test should drop every .kep file on alternate kills. Even then, repair must remove no bill saved before the batch and must leave none marked.